The HTTP client treats any 3xx response that carries a Location header as a redirect and follows it, including codes such as 300 Multiple Choices and 304 that are not redirects. Those answers should come back to the caller with their own status and body.

Right now, in the http_get loop, the follow decision rests on three things. The attempt must end with CURLE_OK, a next target must have been worked out, and the move must not go from https to http. The status code is never checked. So a 300 that sets Location gets followed to the new URL, and the caller loses the original answer. The fix is to gate following on the status itself. I'll add a small is_redirect helper that accepts only 301, 302, 303, 307 and 308, and require it next to the existing condition. That is better than keeping the "has a Location" test alone, because 300 and 304 may legitimately carry a Location without asking the client to go there. The https-to-http refusal and the MAX_REDIRECTS limit stay as they are.

For the test, I'll add a /choices route to the existing redirect test. It returns 300 with a Location pointing at /final and a body of "pick one". The test should check that the result reports status 300 with that body, and that plain_hits does not move, which proves /final was never fetched.